Every call the rewriter visits builds a module-qualified name and looks it up among the generic definitions, even though most calls go to ordinary functions. Ordinary calls should skip that cost, while generic calls behave exactly as they do today.

Right now `rewriteCall` runs `key(callee.Value)` and a `definitions` lookup for every plain `Name` callee, to decide whether to report the missing explicit type argument. It does the same with `key(function)` for every `Index` callee before it falls back to `isConstructor`. Building a qualified key on every call is wasted work when nothing generic has that bare name. I'm adding an unqualified set of generic names to `Tables`, filled in `collectDeclarations` next to the `definitions.emplace` for generic functions. A cheap membership test in the set then guards both lookups, and only names that pass it pay for `key()`.

The set only filters. A name that is in it still goes through the full qualified lookup, so a generic with the same bare name in another module is still resolved correctly. I still need to check that nothing else inserts into `definitions` without also adding the name to the set, because a miss would silently stop a generic call from being rewritten. Tests should cover these cases:
- ordinary calls and constructor calls are unchanged;
- `f[int](...)` is still rewritten;
- a bare call to a generic still fails with "use argumento de tipo explícito";
- a same-named generic in another module is handled as before.